The decode loop discards the bytes each decoding step consumed and writes the resampled audio only to the playback ring. The time-shift buffer, recognition and the live PCM recording therefore receive nothing. The decode thread should feed them for the current station.

Right now `run` calls `dec.take_consumed()` and casts the result to void. After pushing `resampled` into `in.ring` it only updates `last_audio`, and a comment notes where the taps would go. The taps per station now exist in `in.taps`, keyed by `in.station_id`. So the two placeholders can become real writes: `write_consumed` with the consumed bytes and `write_decoded` with the resampled samples. I look the taps up at each point and don't cache them. A station's taps can be inserted or removed while decoding runs, and each look-up holds the mutex only briefly.

I skip empty consumed spans so the encoded part never gets zero-length entries. The consumed write comes before the `!*step` return, so bytes from a final step still land in the buffer. The decoded write goes after the ring push, matching the taps' documented order. The follows-live gating for PCM recording belongs inside `write_decoded`, not here. A test should check that with taps registered both writes happen for each step, that an empty consume writes nothing, and that an absent station simply skips.